The function that turns a Windows code page number into the name of a converter is one long switch of more than a hundred cases. Most of it is just pairs of "case number: return name". This makes the list hard to scan, hard to check for duplicates, and awkward to extend. Pages that share a converter are hidden as stacked case labels. I would like the mapping kept as plain data, one page and name per entry, with the same comments. The lookup must behave exactly as before: the same name for every listed page, and null for any other.

Today `converterName(int codePage)` is a switch. Each supported page returns a string literal, and `default` returns `nullptr`. Some pages share a converter through stacked labels: 936, 20936 and 54936 all give "GB18030", 20932 and 51932 give "EUC-JP", 28598 and 38598 give "ISO-8859-8", and 50220 and 50221 give "ISO-2022-JP-3". A few comments explain groups: GBK and GB2312 as parts of GB18030, the 7-bit pages, the half-width kana reached by ESC ( I, and the EBCDIC pages. Nothing is wrong with the results. The shape is the problem. It is a table written as control flow, and that makes it long and makes it hard to see at a glance which page maps to what.

I will turn it into a `constexpr` array of small structs, each holding a page number and a converter name. The lookup then becomes a `std::ranges::find` over that array, using a projection onto the page field. If nothing matches, it returns `nullptr`; otherwise it returns the entry's name. The projection form needs `<algorithm>` and C++20 ranges, so I include that header. I also compare the result against `std::end` of the array rather than writing a manual loop. The stacked labels become separate entries with the same name, so GB18030 has three entries. The explanatory comments move onto the matching groups in the table, and the function keeps its own comment about returning null.

The code suggests other ways to do this. The file already includes `<map>`, so a `std::map` or `unordered_map` would work. But that would need dynamic construction at static-initialisation time, or a function-local static. A `constexpr` array is constant-initialised, costs nothing at startup, and reads like the list it is. A sorted array with binary search would also work, but I would have to keep the entries in numeric order by hand. The grouping by family (Chinese, Japanese, Korean, Windows, DOS, Mac, ISO, 7-bit, Unicode, EBCDIC) is worth more than the ordering. A linear search over roughly a hundred entries is cheap, since this runs when picking a converter and not per byte.

One behavioural difference needs care. A switch refuses duplicate case labels at compile time, but an array accepts them silently, and `find` returns the first match. So while transcribing I have to make sure no page number appears twice. Otherwise a second, conflicting name would be dead data with no warning. Everything else stays as it was. An unlisted page, including 0 or a negative number, finds nothing and returns `nullptr`, as `default` did. The returned pointers are still string literals with static lifetime, so callers that keep them are unaffected.

Outside this function nothing should need to change. The signature and meaning stay identical, and `kNoConverter` and the code that opens converters are untouched. Callers probably only test for null and pass the name on, but that is worth a quick look before I finish.

A test should pin down the mapping itself. It should cover a sample from each group, and in particular every page that used to share a label, to check they still give the same name. It should also check that an unknown page gives null. If the test can reach the table, a check that no page number appears twice would restore the guarantee the switch gave for free.